The test source list has no Musepack file so short that FFmpeg cannot read a length from it. Such a file probably goes down a different code path than a normal one, so I want a very short Musepack input added to the source cases. That way the conversion path that has to cope with a missing duration is exercised and protected from regressions.

Each entry in kSources pairs an input filename with a shell command that builds it from the shared s16.wav or m6.wav fixtures, then gives the expected sample rate and channel count. There is already an a.mpc case, built with mpcenc at quality 5 from the full s16.wav. A file that long has a length FFmpeg can read, so it never hits the case where the duration is unknown. The code that reads durations probably has a fallback or some special handling for that case, and nothing covers it yet.

I'll add a short.mpc entry. It uses sox to trim s16.wav to half a second, then runs mpcenc on the trimmed file. The expected rate stays "44100" and the channel count stays "2", matching a.mpc, and the third field stays nullptr. I'll add a comment saying why the file is so short. The test should confirm that this input still converts and reports the right format, even with no duration. It also depends on sox being installed wherever these commands run, which I still need to check.